The report-style file list is built on a tree view, which keeps an item for every row. With 100,000 rows that costs about 4 MB. The list should hold large folders without that per-row cost. It should still look and behave like a plain multi-select list, and the tests should keep finding it.

Today TListView derives from QTreeView. It turns off root decoration and expansion and uses uniform row heights. A tree view still keeps an item per row, about 4 MB at 100,000 rows. A table view keeps only a height per row, so I am rebasing the class on QTableView. Tuning the tree further would not help, because the per-row items are built into it. To keep the same look, the table needs some settings. I hide the vertical header and give it fixed rows of font height plus 4. I switch off the grid, word wrap, the corner button and tab navigation. The horizontal header gets left-aligned, unhighlighted sections, and keeps the default width of 90 and the same stretch and move settings.

One edge case is Home and End. In a table they move along the row, so I override moveCursor and add the Control modifier, which sends them to the first and last row. The mouse-release override now calls QTableView, so Click still fires after a left click. The start-up test finds folderListView as a QTreeView, so it has to look for a QTableView instead. It should still check that the row count is 0 when the home folder is selected. Other places that cast this widget to a tree view probably need a look as well.